The kelvo-sim simulator has no way to report which version of the project it was built from, unlike what users expect from the other Cadenzor tools. Running it with `--version` should print the program name and the project version, then exit successfully. This lets bug reports and scripts identify the exact build.

Right now main walks argv and dispatches on each option. It knows `--help`/`-h`, `--config`, `--transcript`, `--control` and others, with a lambda that fetches the following value. There is nothing that reports a version, so `--version` probably ends up in whatever branch handles an unknown option. The project version is probably already available from a generated header, `cadenzor_version.h`, which defines CADENZOR_VERSION. I include that header rather than hard-coding a string here, so every tool reports the same number. ds-sim and cadenzor-cli get the same treatment, so the output format "NAME VERSION" stays uniform.

I put the new branch at the head of the existing if/else chain. It prints "kelvo-sim " plus the version to stdout and returns 0, in the same way `--help` does. The help text also needs a line describing the option. Like `--help`, it fires wherever it appears in the argument list, and any options before it are processed first. A test should check the exact output line and the exit code of zero.